The attributes listing builds its text table and its JSON output separately, inside one long per-attribute routine. Every field has to be written twice: once as a table cell and once as a JSON key, with the --details extras handled in a third place. This makes it easy for the two outputs to drift apart, and the command does not follow the way other listings are printed. The attributes command should describe each field once and print through the shared listing path. Table and JSON output must stay the same as today, with and without --details.

Today RunAttributes builds a TextTable with headers NAME, TYPE, UNIT and FLAGS, and adds DETAILS when --details is set. It then calls AddAttribute for each AttributeDetail. AddAttribute fills a string row and a json entry side by side. The entry has id, name, type, unit, searchable, multiValued, chartable, order, axisName, defaultThreshold, helpURI, discreteValues and columns. Under --details it also adds parameters and metaAttributes to the entry, and it builds the DETAILS cell from values, columns, parameters and meta-attributes lines. So every field is written in two places, and the extras logic is tangled into the same loop that builds both outputs.

The project seems to have a generic way to do this: a Column<T> that holds an optional table header, an optional JSON key, a value function and an optional text formatter, plus PrintListing, which takes the context, the columns and the items. I need to check its exact signature and how a null header or null key is treated. I expect a null header to mean "JSON only" and a null key to mean "table only". I will express the attributes command as a list of Column<SmartPtr<AttributeDetail>>. I alias that pointer as Detail so the lambdas stay readable. I considered keeping AddAttribute and only tidying it, but that would still leave two hand-kept outputs, which is exactly what the shared listing path exists to remove.

The table columns are NAME, TYPE, UNIT and FLAGS. TYPE needs care: the JSON keeps the raw GetType() value, while the table shows TypeName. So that column needs both a value function and a text formatter, and I must confirm that Column supports a separate display function in that position. FLAGS is table-only and calls Flags(*detail). The JSON-only entries follow the existing key order, so the object layout stays the same if PrintListing keeps column order. helpURI still falls back to an empty string when there is no help info. The columns array moves into a small ColumnsJson helper so it can be passed directly.

For --details, AttributeColumns takes a nullable AttributeExtras pointer, as AddAttribute did, and adds three more columns when it is set. The first is DETAILS, table-only, with the text produced by DetailsText. The other two are JSON-only: parameters, an array of ParameterJson, and metaAttributes, the meta names. The parameter lookup and the meta-attribute lookup are each needed by both the text and the JSON, so I pull them into ParametersOf and MetaAttributesOf. Each returns an empty vector when the identity has no entry. That keeps behaviour the same: parameters becomes an empty array and metaAttributes an empty list, as before. The DETAILS text still joins its lines with a newline and leaves out each section that is empty. The lambdas capture the extras pointer. That pointer refers to a local in RunAttributes, which outlives the PrintListing call, so this is fine.

One difference to check: the old code built the columns text and the columns JSON in one loop. Now ColumnsJson and DetailsText each walk GetColumns separately. The cost is trivial. I also need to make sure the lambda return types, such as the int and bool getters and the string vectors, convert to json through whatever the Column value type is.

Tests should pin the output from before and after. That means the table headers with and without --details, the TYPE cell showing the readable name while the JSON type stays raw, the JSON key set and order, and the empty parameters and metaAttributes arrays for an attribute with no extras. The DETAILS cell should be checked for an attribute that has discrete values, tabular columns, a parameter with and without a unit, and meta-attributes.